When TLS is on and an archive accepts the TCP connection but never answers the TLS handshake, an echo or store hangs with no end. The connect step has a time limit; the handshake after it has none. The only way out is for another thread to abort. Such an archive should fail within the same connect time the user already set. The error should say plainly that the archive did not finish the TLS handshake in time, not show a generic TLS failure. That way a silent or stuck archive can be told apart from a certificate problem.

Today `GuardedTlsConnection::clientSideHandshake` holds SIGPIPE with `SigpipeHeld` and calls `DcmTLSConnection::clientSideHandshake`. DCMTK runs that handshake on a blocking socket and sets no time limit of its own. If a peer completes the TCP connect and then sends nothing, the SSL read inside the handshake blocks for good. The `SocketGuard` lets `Abort` shut the socket from another thread, but a plain `EchoPacs` call has nobody to do that. So the connect limit in `m_impl->connectSeconds` covers only the TCP part.

I could drive the handshake myself on a non-blocking socket with `select` or `poll`. That means taking over what DCMTK's handshake does and mapping its errors again. A watchdog thread that calls `Abort` after a deadline is another option, but it is heavy for one call, and the abort path would then have to report "late" separately. The simplest lever is the socket itself. I set `SO_RCVTIMEO` and `SO_SNDTIMEO` to the handshake limit just before DCMTK's call, and back to zero (no limit) right after it, so later association traffic is not cut short by a limit meant only for the handshake. That needs `sys/time.h` for `timeval`. The limit travels from `PacsClient::Open` through `GuardedTlsLayer` into each `GuardedTlsConnection`, and I reuse `connectSeconds` instead of adding a new setting. This socket limit is per blocking call, not a total deadline. It is enough for a peer that says nothing.

When the timeout fires, the blocked SSL call should return without data. DCMTK probably reports that as `DCMTLS_EC_TLSReadOperationDidNotComplete`, or as the write variant if the ClientHello send stalls. I include `tlscond.h` for those conditions and record `late` in `HandshakeCheck`, next to `verifyResult`, when the status matches either one. This needs checking against DCMTK's actual mapping of a timed-out read. If DCMTK maps it to some other condition, the hang still ends, but the message falls back to the generic one.

In `HandshakeFailure`, the certificate-verification branch comes first, because a certificate rejection is the more specific story. When the peer sent nothing, `verifyResult` probably stays `X509_V_OK`, so that branch should not fire. Then comes the `late` check, which returns "the archive … did not finish the TLS handshake in time". It sits before the general `OFM_dcmtls` branch, which would otherwise print DCMTK's raw condition text. The setsockopt return values are ignored. If setting the limit fails, the behaviour is just the old one.

The `late` flag is set after every handshake, so a reused layer does not carry a stale value across connections. `verifyResult` is only written on failure, as before. Whether it is ever reset between connections needs a look.

For tests, the TLS test file needs a listener that accepts connections and keeps them open without ever answering. The existing helper closes each peer at once, which would look like a reset, not silence. I turn it into a small class that binds to loopback, keeps accepted peers open until destruction, and still reports whether anything connected, so the existing "connect nowhere" cases keep working. A new case points a TLS `EchoPacs` at that listener with a short connect limit. It expects failure, an error containing the "did not finish the TLS handshake in time" text, and a return within a bound tied to that limit, probably timed with `std::chrono`.